A channel scan loses services near a border. Two networks can happen to use the same transport stream id and the same service id. Today only one of those services ends up in the channel list, and the other is silently dropped as a duplicate. Both should be listed, because a service is identified by its original network, transport stream and service id together. The same multiplex picked up from a second transmitter of one network should still appear only once.

In RunScan, duplicate services are found through a map keyed by the pair of transport stream id and service id. That key is meant to collapse one multiplex heard from neighbouring transmitters, keeping the copy with the best CNR. Neighbouring countries' networks reuse transport stream ids, though, so a foreign service with the same stream and service id is taken for a repeat and dropped. I'll widen the key to a tuple of original network, stream and service, which needs <tuple>. The network id should come from the service's own original_network_id when the SDT gave one. Without it, I fall back to the NIT entry for the stream (EntryOf), and then to -1. The received set should use the same value.

The test tunes three frequencies in the scan test file. Two carry the identical multiplex of network 0x2211, stream 1. The third carries another network, 0x20FA, that reuses service id 101. The test should pin that the list has exactly three entries: "Abroad one" at 530 MHz, and "Home one" and "Home two" at 506 MHz, with the right service ids. That proves the second transmitter is still merged.